In the illness-cases report, a case of a child who has no group shows up in an extra "Группа не указана" column and still counts in the total. No journal grid shows such a child, so the report disagrees with the grids. Reports should leave out children without a group. The message shown at program start should say that their records are not counted in reports either.

Today IllnessCasesReport counts a case whose child has IDG = 0, with no group recorded, in a separate pair of columns, "Группа не указана" (Случаев/Дней). It also adds the case to "Всего". The test pins that down: one flu case gives 1 in the unknown-group column and 1 in the total. The grids, however, never show such a child. So the report and the grids count different sets of records, and the cross-check of grids against prints would have to make an exception. Keeping the extra column only hides the real fix, which is giving the child a group. So I want the report, and the others like it, to count only children whose IDG is in groupp. The warning at program start already names these children so she can give each of them a group. Its text should now add that their records are not counted in reports.

For the test, I keep the same setup: child 6 with IDG 0 and one illness in 2018. Then I expect the report to have no rows and one note, "За период с 01.01.2018 по 31.12.2018 данных нет.", because the only case is excluded. The agreement test's direct SQL counts also need the same "c.IDG IN (SELECT IDG FROM groupp)" filter so they match the grids. The ChildrenWithoutGroupMessage expectation needs updating too. The other reports probably need the same check, which still needs a look.